When a customer pays the VAT surcharge (conditions "2" and "6") and the invoice carries a general discount, the surcharge VAT among the total's parts handed to the window does not match what the window computes. The parts scale the summed surcharge by the discount, but the window recomputes the surcharge on the whole discounted taxed net at the configured surcharge rate. The parts should give the same surcharge the window shows, so the total still equals the sum of its parts.

In UltimasPartes the surcharge VAT is now the summed s.ivaRec, rounded to the hand-over's decimals and passed through PartesDelTotal::Descontado with the discount. That is a proportional cut of a figure built line by line. The window instead takes the surcharge again on the whole taxed net left after the discount, at gAlicIvaRec. Because of per-line rounding and rates, the two disagree, so with a discount the parts no longer add up to the window's total. Without a discount the summed value is right and I leave it alone.

When descuento is non-zero I replace ivaRec with PartesDelTotal::IvaDeAlicuota on p.netoGravado, which already carries the discount, at TextoAlicuota(float(gAlicIvaRec)). That only applies when the customer actually pays the surcharge, and UltimasPartes is const and receives no customer condition. So Totalizar has to record it in Sumas: trimmed CondivaCliente equal to "2" or "6". I add a pagaRecargo flag to Sumas in the header, set next to decimales. A customer who does not pay gets a zero surcharge. Scaling s.ivaRec more carefully would still not reproduce the window's rounding on the net, so recomputing from the net is the faithful choice. I also update the comment: the VAT, the surcharge and the perceptions all follow the discounted nets.

The table test needs a condition per voucher. It passes the condition through to ObtieneImporte and Totalizar, with "1" as the default. The new row has condition "2", two rates and a 4.5 discount, and it should confirm that the total equals the sum of the parts and matches the engine.